When a picture is bigger than the screen, its preview window and its zoom window open larger than the screen, so parts of the window and picture fall off-screen. Each window should instead keep to the screen. Only the side that is too large should shrink, and the whole picture should still show inside the window.

Today the preview window takes its size from the picture plus the five-pixel border on each side. Nothing compares that size with the screen. A 1200 × 50 picture on the 1024 × 768 test screen therefore asks for a window more than 1200 wide. The zoom windows have the same problem. The picture is already drawn stretched to fill its area, so a smaller window only needs a correct size. I clamp each dimension to the screen on its own rather than scaling both to keep the aspect ratio, so a wide strip keeps its requested height.

The clamp applies to the outer window, frame included, not to the client area. The client ends up smaller than the screen by the frame. In the zoom case a window with one side clamped probably has to be positioned so it stays on screen. The preview test should build the window through a factory without showing it, to pin down the numbers: outer width 1024, client width 1016, and client height 60 (50 plus the two borders) left alone.